The TCP connect probe and the control handshake each implement "connect with a time limit" in their own way, and only the probe skips the host lookup for literal addresses. I want both to share one connect behavior, so timing and cleanup after a failed attempt stay consistent.

Right now measureTcpConnect builds a QHostAddress from the host string. If it is null, it calls the host-name overload of connectToHost with AnyIPProtocol and the timeout. Otherwise it calls the address overload, so a literal address is not looked up and the lookup does not swamp a loopback measurement. The control handshake separately connects to QHostAddress::LocalHost with the remaining deadline and calls socket.abort() itself before retrying. I am moving this into one shared function, connectWithin, in the platform layer and calling it from both places. I prefer that to copying the literal-address check into the handshake, because a single copy keeps the two from drifting apart.

The handshake will pass the string "127.0.0.1" and no longer abort on failure. So the shared function has to leave the socket reusable after a failed or timed-out attempt, probably by aborting it, or the retry loop breaks. The probe still aborts after taking its timing, which should be harmless. Tests should check three things. A literal IPv4 or IPv6 address connects without a lookup. A hostname still resolves. After a refused connection the socket is unconnected and can be retried within the deadline.